The service keeps no count of how distance lookups go. There is no way to tell how many succeed, time out, fail to reach the server or get a non-OK status. These outcomes should be counted per request so the service's status can report them.

Today OpvragenAfstand calls SendRequest and returns an empty result when that fails. Otherwise it reads the answer and returns its kilometers when the status is OK. Only SendRequest knows why a request failed: no host configured, a timeout, a response that is too large, or no connection. That reason reaches the log through GoogleXMLError and then is lost. The caller sees only a bool. I don't want to widen SendRequest's return type, so I'll keep the outcome of the last request in a member, m_outcome. SendRequest sets it at each exit, and OpvragenAfstand sets it again from the answer status: "ok", "status", or "failed" for an empty status. Then it is reported once.

The header needs a forward-declared ServiceMetrics, a setMetrics setter and a nullable m_metrics pointer. A client without metrics should work as before, so every count is guarded by a null check. The service wires this up beside the channels and the intake server. A test should check that each failure path and each answer status gives the right outcome name.